The reload tests and the protocol tests for orbis-scand each carry their own hand-written socket client. The two copies have drifted apart. The reload one splits lines at the first newline, even when that newline is escaped inside a path. It also restarts its wait on every read instead of keeping one overall deadline. Please give all the scan-service tests a single raw protocol client with one behaviour. Have the reload tests also find the zetctl binary the same way the rest of the support code finds the programs it runs, rather than through a per-test macro.

Today the reload test file defines its own Client class. It owns an fd, reads lines by cutting the buffer at the first '\n', and polls with answer_timeout on every read, so a slow trickle of bytes can stretch one line past that timeout. Its command() sends and then collects lines until a status line that does not start with 210. The protocol test file has a separate raw Client whose line() honours backslash escapes, so an escaped LF in a path does not end the line. That one works against a single deadline and records EOF for closed_by_peer(). Two clients for one protocol is how these differences crept in.

I plan to move the fuller client into the scand support code, next to Service, as a shared class. Both test files will then use it. In the protocol tests it replaces Client directly. In the reload tests I will keep a thin Client that derives from the shared class, because that file wants two extra things. One is ok(), which checks connected() and that the first line starts with "220 ". The other is its scan() helper, which turns an answer into "clean", "infected <name>" or an error. The reload file's fd, buffer, line() and command() go away, and its only private member left is ok_. I am choosing inheritance over composition so that scan() can keep calling command() unchanged, and so the welcome check can use the inherited line().

The support source then needs poll, socket, unistd and cctype, and the header needs chrono for the timeout defaults. With the client public, line() is callable from tests, and that is acceptable. In the same pass, the reload test's zetctl argv switches from the ZETCTL_BIN macro to bin::zetctl, and Service uses bin::orbis_scand instead of ORBIS_SCAND. Both names probably come from the programs support header the files now include. The build setup that used to define those macros per test probably needs a look, so that the header's values are wired up.

Behaviour worth pinning down: the reload tests must still pass with the escape-aware line(). A reload test that scans a path with an escaped newline in it would now read it as one line. The welcome check must still fail cleanly when connecting fails, which holds because connected() is checked before line() is read. The protocol tests' closed_by_peer and line timeouts should behave as they did before the move.